The archive table shows each analysis with its grid columns, plus the installation column when the archive is shared. It does not show whether the method's test conditions were met, even though each result now carries a test record with a verdict and its reasons. Operators browsing the archive need that verdict as a final column, headed "Условия", with the reasons available on hover. That way a result taken under unmet conditions can be spotted without opening anything. The column should work for both the local file and the shared archive.

Right now ArxivModel::columnCount returns the size of archive::gridTitles(), and that list already holds the installation column for the shared case. data() handles each grid column in its switch and returns r.Ustanovka for colNameGost + 1. headerData reads titles straight from gridTitles. The listing query will now carry usloviya (or -1 when there is no record) and prichina for each row, so I need the model to expose them in one more column at the very end.

I add one column to columnCount and treat columnCount() - 1 as the verdict column. The column after colNameGost can be either the installation or the verdict. In a local archive they probably land on the same index, so I check the last column before I fall back to Ustanovka. For that reason the colNameGost + 1 case moves out of the switch and becomes an explicit check after it. For display text I use testrecord::stateText(r.usloviya), and I still need to confirm it handles -1, meaning no record, sensibly. The tooltip shows prichina through plainbox::toolTip only on the last column, and only when prichina is not empty. Every other cell keeps the pending tip.

The header title goes in a static conditionsTitle(), so views and export code can refer to the column by name rather than index. Export code that relies on gridTitles probably needs a look. Tests should check that columnCount is the grid size plus one in both the local and shared modes, that the last header reads "Условия", that the installation column still shows Ustanovka in shared mode, and that the tooltip shows the reasons on the verdict column but not for an empty prichina.